The self-race test that launches the engine with a real window sets very long fixed frames. With frames that long, a racing craft can cross a gate line within a single frame without the crossing being registered. The test should run with frames short enough that every gate crossing is detected, so the race result can be trusted.

The test forks, redirects stderr, points ENGINE_BASE_DIR at the root, clears ENGINE_HEADLESS so a real window opens, and sets ENGINE_FIXED_DT to 0.5 before exec'ing the engine with BRISALUNE_TEST_SELF_RACE. The old comment assumed the race's fixed steps run as usual however few pictures are drawn. That assumption is wrong. Within one frame, all the logic steps see the craft where that frame's physics left it. So with a 0.5 s frame, a fast craft can move its front and its rear past a gate line between two observed positions, and the gate check never sees it straddling the line.

The fix is to shorten the frame to 0.1 s rather than change how gates are detected. This keeps the test's setup unchanged and still keeps frames long compared with real time. The comment needs rewriting to state the real limit. I should still check that the craft's top speed times 0.1 s stays below its length. The test should pin down that every gate gets counted and the race completes.